The update history file gives up too easily and for too long. If another program holds the file briefly, or the file cannot be used at first but later can, every later record is silently dropped for the rest of the session. I want a held file waited out within a bounded time, only the record in hand lost when the wait runs out, and recording resumed as soon as the file works again, with each problem reported once. Records should also survive a power cut. Older and newer files should keep their rows. The file, its side files and our folder should be readable by the user only.

Today the history opens the SQLite file lazily through `ready()`. It sets a 2000 ms busy timeout and runs one schema script that switches to WAL with `synchronous = NORMAL` and creates the table and index with IF NOT EXISTS. It then tries to add the `log_file` column, expecting that statement to fail harmlessly on newer files. Any failure goes through `fail()`, which reports once and sets `_failed`, and from then on every call does nothing. That flag is the root of the complaint. A lock held a little longer than two seconds, a folder that could not be made, or a damaged file that is later removed all end recording for the whole session, even after the obstacle is gone.

I want a single `run()` path instead. It opens the file if needed, runs the work, and on a busy or locked code (checked on the low byte, so extended codes count too) closes, logs "is busy …; trying again" to the system log, pauses and tries again. The pause starts at 50 ms and doubles up to 800 ms, until a `Patience` total is spent. The waiting inside SQLite per try stays short. I considered just raising the busy timeout, but that blocks the caller inside SQLite with nothing logged, and one number cannot express both a short per-try wait and an overall budget. When patience runs out, only that record is lost, with "is still busy …; this record is lost". The next call starts over. Replacing `_failed` with `_lastProblem` and `_reported` keeps a problem reported once, even when several calls fail in a row, without making it permanent. Closing on failure also means the file is let go when the history is destroyed. The statement has to be finalised on every exit, which a small `execute()` helper guarantees.

For the layout I move from "create if missing, alter and ignore the error" to numbered steps recorded in `user_version`. Step one creates the original table and index, and step two adds `log_file`. A file from the release that added the column without numbering it must be recognised as already at layout 2, not fail on a duplicate column. A file with a higher version than `kLayoutVersion` is used as it is and never lowered. That works because steps only add nullable columns, tables or indexes. Switching to `synchronous = FULL` costs one synced append per commit under WAL, which I accept so a record written ahead of a command survives a power cut.

On creation I make our folder 0700 and the file plus its `-wal` and `-shm` side files 0600. I also tighten them when an earlier version left them 0755 and 0644. The side files appear only once SQLite writes, so the check has to come after the first real write, not just after open.

The header changes with this: the constructor takes `Patience`, and the class comment no longer promises that every call does nothing after a failure. Callers that relied on that behaviour probably need a look.

Tests should pin down several things. The three unusable-file cases must recover once the obstacle is removed, still with a single report. A file with the column but no version must end at `kLayoutVersion` with its row intact, and a version-7 file must stay at 7. A new file must carry the current version. A writer holding `BEGIN IMMEDIATE` must be waited out, which I detect through the system log observer rather than timing, and with no report. Past a brief patience, the two records tried while the lock is held are lost with one report, the other attempt's row is unaffected, and the later records land. The file is no longer open in `/proc/self/fd` after destruction, which ties that test to Linux. Modes must be checked for both the fresh and the earlier case. The permissions test works on `defaultPath()` and removes that folder, so I need to make sure the test environment points it somewhere disposable.